The label in front of a number row on the options panels (an integer field or a stepper value) has no object name. Tests and styling cannot find it the way they find the field, the value and the stepper. Many panels are moving off the pending placeholder now, so each row's label should be addressable through its option key, the same way the rest of the row is.

Today `form_detail::numberRow` builds the row from an anonymous `QLabel`, then the value widget, then the stepper. The callers in the `addRow` templates already name their pieces from `row.key`: the integer field path names its stepper key + "Stepper", and the stepper path names its value key + "Value". The label is not the only part of the row left unnamed; the stepper path never names its stepper either. The helper has no key to work with, so it cannot name the label itself. Callers could look the label up afterwards and name it, but that spreads the naming out. I'd rather pass the key into `numberRow` and let it name the title key + "Label", so every number row follows one rule.

The declaration and its comment have to change to match, and both `addRow` overloads need to pass `row.key.toString()`. Any other callers of `numberRow` still need a look. A test should find `<key>Label` on a built panel, for example one of the new number-line panels, and check that its text is the translated label.